Today a rescue report, the JSON describing a rescued recording, its scans, files and stored FIADs, can only be produced by the command-line decode with rescue on. The desktop app should be able to save the same report after a rescue (Project > "Save Rescue Report..."), so GUI users can share or inspect what a rescue found.

Right now RunDecode in the CLI builds the DecodeReport by hand. It fills the recording facts from userPath and kPlainRecordingFormat, overrides format, conditioning and timeScale when the input was conditioned, and opens a SampleBuffer on the wav to get dataStart. After RescueRecording it copies the scan settings, scan names, ladder files, and a FIAD name for each stored slot. None of this is reachable from the app, so a menu command would have to duplicate it. I'll declare two functions in the rescue run header, CurrentRecordingFacts and RescueReport, derive the facts from the Session (origin.userPath, origin.conditioning, conversion.wavPath), and have the CLI call them. The CLI can then drop its sample_buffer include.

The `stored` names have to pair with storedSlots in order. A slot of 0 gets an empty string, and running out of names also gives empty strings rather than reading past the end. Tests should pin that the CLI JSON stays the same for conditioned and plain inputs, and that slot/name pairing holds when some slots are 0.